Two benchmark sources each carry their own copy of the code that builds a busy test lattice: a square side × side grid with stomata placed at random from a fixed seed, at the density of 20000 on 800 × 800. The copies can drift apart, and then the benchmarks would no longer measure the same workload. One shared definition should serve both, with identical lattices.

In this file, busy_lattice(side) keeps a static map keyed by side. On a miss it builds a ModelState by hand: it sets rows and cols to side and scales kStomataPer800 (20000) by side² / 800². It then calls reset_lattice and allocate_stoma_table and fills stoma_row and stoma_col from std::mt19937 seeded with 2024, taking each value modulo side. The other benchmark does the same with its own kStomata constant and a slightly different cast chain. I want one helper, bench::busy_lattice(side), in bench/model/busy_lattice.h. Each file then calls it, and neither keeps its own constant or <random> include for this. The other file still includes <random>, and it probably needs a check for remaining uses.

The shared helper has to keep the same seed, the same draw order (row, then column) and the same integer scaling, so the lattice is unchanged for every side. That includes sides that are not multiples of 8, where the truncation matters. The caching and the 50 warm-up advance_step calls stay in this file, because they are specific to it. A quick check is worth doing: for a few sides, compare stoma_count and the first positions against what the old inline code gives.